tarnwelctl refuses bad command lines, but nothing checks what it says when it does. The tests only require that some non-empty message comes back. Any usage error could drift into a vague or misleading sentence without a test failing. Each refusal should say exactly what is wrong and, where it helps, how to fix it. That includes a missing profile, an unknown command or option, an option given to the wrong command, a blank name or reason, a bad --ttl or --env value, and a run command missing its '--'. The wording should be fixed so it cannot regress unnoticed.

Right now the usage errors are tested inside `DashesEndOptionsAndStartRunsCommand`. After checking how "--" ends options, that test loops over a list of bad argument vectors. For each one it asserts `parse_command_line` is not ok, and if so, that `error().text` is non-empty. This proves refusal but says nothing about the words. A message reading "bad usage" for every case would pass, and so would a message that names the wrong option. Since these texts are the user's only guide, I want them pinned.

I'll move the refusals into their own test, `RefusesUsageErrorsSayingWhatIsWrong`, so the "--" test goes back to being about "--". The new test uses a table pairing each argument vector with its exact expected text. I'm choosing full equality over a substring or prefix match on purpose. A substring check would still let the rest of a sentence rot, and the rest is often the useful part. Examples are the list of accepted --ttl forms, or the hint that the confirmation shows the reason. I also switch the check to `ASSERT_FALSE`. If a case is wrongly accepted, the loop then stops there instead of calling `error()` on a success.

The messages follow a few shapes that should read consistently. A command missing something reads "get needs a PROFILE" or "unlock needs --reason TEXT, which the confirmation shows". A stray positional reads "get: unexpected argument 'b'". That covers `confirm p` too, since confirm takes no profile. An option on the wrong command reads "--reason is an option of unlock only", and likewise for --allow-empty, --env and --list. Anything else is "unknown option '--verbose'", and a value stuck onto a flag reads "--json takes no value". Bad values quote what was given. For --ttl that is "not '0'" after the accepted forms. For --env it is "not '1X'" or "not 'A=B'".

The edge cases I most want covered are around blankness. An empty reason and a whitespace-only reason (" \t") must give the same message, since both say nothing to the person confirming. A blank profile name is reported per command: get, unlock, run, and lock. For lock the global --json comes before the command, so the command name in the message must still be "lock". For run there are two different failures. With nothing after the profile, the message is "run needs a command after '--'". With a command but no '--', the message shows the corrected form built from the user's own words: "tarnwelctl run p -- true". That message echoes the given profile and command, so the parser has to build it from the arguments rather than use a fixed string.

Other code has to match. The refusal texts in `parse_command_line` probably need adjusting so each case produces exactly these strings. I need to go through them one by one against what the parser emits now, including the ordering of checks. For example, `unlock p` must report the missing --reason, and `lock --reason r` must report the misplaced option before anything else. Help text or documentation that quotes these messages should be checked too.

Some expectations currently sit in this part of the "--" test and are not usage errors. One is `confirm --list` setting `list`, and bare `confirm` not setting it. Another is --version winning over extra arguments on `ping`. The `{"ping", "extra"}` refusal is also in the old list and absent from the new table. I'll make sure all of these are still covered by a test, since splitting out the error table shouldn't quietly drop those checks.